Network failures leave almost nothing behind today. Update downloads fail silently, and a performer list that cannot be fetched just keeps the old list without saying why. Each failed download should be logged with its cause: a cut body, an HTTP status, a time-out or an oversized reply. The first success after a run of failures should say so ("back after N failures"). The app should also keep a running view of connection health, including how much each transfer moved. Repeats of the same failure must read identically so they fold into one log line and do not flood the log.

In `CurlSession::Explain`, the text of a failure is whatever curl put in `m_error`, or else `curl_easy_strerror(result)`. curl's own messages carry timings, such as "... after 3 ms: ...". Two identical failures then produce different strings, and anything that folds repeated log lines sees them as distinct. I will normalise the text before classifying it. I find " after ", require at least one digit right after it, and require that run of digits to be followed by " ms". When all three hold, I erase from the space before "after" through " ms". If there are no digits, or the unit is something else, the text stays as it is. Only the first " after " is looked at, which is enough for curl's phrasing. The 407 proxy check still comes first, and the switch on `result` is untouched.

`ProxyAddress` currently does its own environment lookup. It uses the lower-case `<scheme>_proxy`, and the upper-case form only for schemes other than http, then `all_proxy` and `ALL_PROXY`. It then trims the value, strips any `user:pass@` before the first slash, drops a trailing slash and removes the scheme prefix. That lookup and credential stripping is general proxy knowledge, and the new logging of failures will probably want the same address elsewhere. Rather than copy it, I move it into a shared `ProxyEnvironment` with `Address(scheme)` and `WithoutCredentials(text)`. `ProxyAddress` then keeps only the removal of the `scheme://` prefix. I still need to check that the shared helpers trim and drop the trailing slash exactly as before, including for an explicit `m_request.proxy`. With that gone, `<cctype>` is no longer needed here.

For the connection view, `Detach` is the one place every transfer passes through while still attached. Before removing the handle, I read `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_HEADER_SIZE` and report their sum to `ConnectionStatus::TransferEnded`. The early return for an unattached session keeps a transfer from being counted twice. Both values start at zero, so a failed getinfo adds nothing to the sum. Elsewhere, `DownloadThread::Download` and `HttpGet::Open` must carry a `FailureReason` out. The updater's blanket `wxLogNull` has to give way to a warning that carries the reason.

Tests should check the log text for each fault: a cut body gives "body cut after", a 500 or 302 gives "HTTP ... from" the host, and a delay gives a time-out message. They should also check that the first success logs "back after 4 failures" and that a gzip cut leaves the status failure kind at CUT. A focused check of the "after N ms" folding, and of proxy addresses with credentials, would also help.